The Sleep button on the pose window's command panel uses the same English text, "Sleep", for its caption and its tooltip. The translation catalogue therefore holds a single entry, so translators cannot give the Japanese tooltip a longer, more descriptive wording than the short caption. The caption and the tooltip need to be separate entries that can be translated independently.

In buildCommandPanel, the local add helper creates each QToolButton and sets its caption with tr(caption) and its tooltip with tr(hint). For SleepBtn, both strings are QT_TR_NOOP("Sleep"). Qt's lookup keys on the source text plus the disambiguation, both in the same class context, so the two strings collapse into one catalogue message and always get the same translation. The cause is identical source text with no way to tell the two uses apart. I could reword the English hint, but English readers gain nothing from that. Giving the tooltip a disambiguation of "hint" keeps the English unchanged and splits the catalogue entry. The disambiguation is never displayed. It only distinguishes the two entries for translators.

The add helper only takes a QT_TR_NOOP'd hint and has no slot for a disambiguation. Rather than widen its signature for one button, I let it accept a null hint and skip setToolTip in that case. Then I set SleepBtn's tooltip directly with tr("Sleep", "hint"). Because the guard is on hint alone, every other button still gets its tooltip as before. The translation files probably need regenerating so that the new "hint" entry appears and receives its Japanese text. A test should check that SleepBtn's caption comes from tr("Sleep") and its tooltip from tr("Sleep", "hint"), and that buttons with a non-null hint keep their tooltips.